The audit-row call in Form14::CancelEndorsementsOnRenewal is laid out differently from what the project's formatter produces. Other files are being brought into line with that formatter at the same time. This call should be reformatted to match, with no change in behaviour, so that formatting checks and diffs stay clean.

In CancelEndorsementsOnRenewal, the loop over matching documents calls markRenewed and then writeAuditRow with a braced list. The list holds the client code, the Combo5 text, EndorsementRenewedRemarks, the PROPOSTA number converted with rt::CLng, and the Text13 text. Today the braces open right after the first argument and the elements are aligned under that brace across three lines. That is not how the formatter lays out a call whose arguments don't fit on one line. I'll keep the recordset argument on the line of the open parenthesis and start the initializer list on the next line. The last two elements will share one continuation line.

This is whitespace only. The argument order, the field name, the conversion and the loop stay exactly the same. Because nothing semantic changes, no new test is needed. The existing renewal tests should still pass, and a formatter check should report nothing for this function.